Multi-line text fields cut off their text. The "Bill To" customer box on the estimate form is meant to hold three lines (name, address, mobile), and the multi-line TextField is sized for a set number of lines. Yet when a line is in Hindi, or a focused field draws its thicker border, the last line is clipped and the box scrolls. Every line a field is sized for should show in full, for Devanagari text as well as Latin.

Today TextField sizes its QPlainTextEdit as 24 plus `lines` times the font's lineSpacing. The estimate form's `customerField` is simply fixed at 72 pixels. Both guesses ignore three things. First, Devanagari is drawn with a fallback font whose lines are taller than the primary font's lineSpacing. Second, the style sheet's border and padding set the frame width, and that is only known once the widget is polished. Third, the document adds a margin above and below the text. So a Hindi line pushes the content past the viewport, and the vertical scroll bar gains range.

I want one shared helper in the widgets module that both places call. It calls ensurePolished so that frameWidth reflects the style sheet. It then measures a real line by laying out a sample string mixing Latin and Devanagari with a QTextLayout in the edit's font, taking the larger of that line's height and lineSpacing in case the layout reports less. The height is lines times that value, plus twice documentMargin, rounded up, plus twice frameWidth, plus two spare pixels for the focused border. Measuring is better than raising the magic constant, because it follows the font and the style sheet instead of a guess.

The estimate form then needs the widgets header and a call for three lines. The tests should fill 3- and 5-line fields, and the Bill To box, with alternating Hindi and Latin lines, process events, and require the vertical scroll bar's maximum to be zero.